There is no test showing what the game does when its data archive is missing or broken. Nothing pins down that a whole game started with no data file, with an archive cut in half, with one overwritten in scattered places, or with a single-byte file still runs for a few hundred frames and then exits normally with code 0. A whole-game test should run these cases so that a change which makes the loader crash, hang or return an error on bad data is caught. To end such a run cleanly, the test needs a way to make the scripted input press Escape after a chosen point.

The whole-game fixture drives RunGame through FlowInput{LiveKeys, LiveAnswer}. LiveKeys today returns ScriptKeys(gPass++) when gScripted is set, and 0 otherwise. With good data the script plays a known game to its end. With missing or damaged data I cannot count on the script doing anything useful: the game may show a blank screen, stay on a title, or never reach the questions. A test over such data needs a sure way to finish, or it runs for as long as the game does.

So I am adding a global gQuitAt, where 0 means never. Once gPass reaches it, LiveKeys returns 1u << KeyEscape and still increments gPass. Before that point it behaves as it does now. I am putting this in the input layer and not adding a frame cap to RunGame, because the point is to test the real exit path, the one a player takes by pressing Escape. Play gets a quitAt parameter that defaults to 0, so the existing tests keep their behaviour, and it sets gQuitAt next to gPass and gScripted so no value carries over from an earlier run.

The test reads the real data.KQA from the fixture's working directory and first asserts it is longer than 1000 bytes. From it I build three variants: the first half, a copy with bytes XORed by 0x5a at pseudo-random gaps of 1 to 4096 drawn from a small LCG with a fixed seed, and a single byte 0x4b. Together with having no file at all, that makes four cases. The fixed seed keeps the damage the same on every run. Each case gets a fresh temporary directory, and the test changes into it so the game finds only that file, or nothing. Afterwards it changes back to the fixture's data directory under VEXIL_BINARY_DIR. It has to restore that itself, because TearDown only restores previous_ and later iterations build the next case in the same way.

For each case I use a seeded game (seed 7), scripted input, and quitAt 240. Two things must hold: exitCode is 0, and more than 200 frames were hashed. The frame count makes sure the game actually drew frames and did not bail out early while still returning 0. 200 leaves room for Escape to take a few frames to act. Every expectation is tagged with the case name, so a failure shows which kind of damage caused it. The directory is removed at the end.

Whether the loader already survives all four cases is something the run will show. If any case crashes or returns nonzero, the loader has to be fixed, not the test.